Initialising the year's files fails when CAUSALI names a document table that Jet itself accepts. Names with accented letters, such as "RICEVUTE_CITTÀ", are rejected as invalid, and so are names with trailing blanks, such as "FATTURE ". Any name Jet takes as a plain identifier should be accepted. Names with signs that are not letters (×, €, a hyphen), letters outside Windows-1252, or a leading blank should still be refused.

Right now the document table name is checked with `is_plain_identifier`, which allows only ASCII letters, digits and '_'. Jet is more permissive. It accepts every letter of Windows-1252, which covers the accented Latin-1 range, ª µ º, and Œ œ Š š Ÿ Ž ž ƒ. I am adding `is_jet_identifier` next to `is_plain_identifier` and leaving the old function alone. It walks the UTF-8 name byte by byte and accepts ASCII alphanumerics and '_'. Each of those extra letters takes two bytes in UTF-8, so any lead byte outside 0xC0–0xDF is rejected. That rules out €, which falls outside the letter set. For a valid pair I decode the code point and test it against the letter set, excluding × and ÷ from 0xC0–0xFF. A truncated sequence or a bad continuation byte fails the check. An empty name also fails.

The caller has to change too. It strips trailing blanks from the stem before checking, but not leading ones, so " FATTURE" still fails. SQLite folds only ASCII case, so the caller also looks up the stored spelling through the schema with a case fold before it quotes the name. Tests should cover accented names in both capitals, every kind of Windows-1252 letter, and trailing blanks. They should also show that ×, €, Ł, a hyphen and a leading blank are still rejected and that nothing is committed.